Several network-port tests use scripted peers that should simply say nothing and hold the connection until our client gives up. Today they wait for text that never comes, which muddies what each test checks. These peers should stay quiet, keep reading, and end cleanly once the client closes.

The "silent" server in NetworkPortOpen.SaysWhyItFails and the "IAC garbage" peer in NetworkPort.BadPeersLeaveADeviceThatHasGone call ReceiveUntil(fd, "never"). That borrows a helper meant for waiting on expected text. It probably has its own deadline or failure reporting, which has nothing to do with a peer that should just never answer. The intent is different: answer nothing, swallow whatever the client sends so its writes never back up, and return once the client closes. I'll write a small StaySilent(fd) helper and pass it straight to ScriptedServer, rather than adding a "don't care" mode to ReceiveUntil.

StaySilent polls for input with a 30000 ms timeout and keeps calling recv while data arrives. The loop ends on any of these: recv returns 0 because the client closed, recv or poll returns an error, or 30 seconds pass with no input. That last case stops a stuck test from hanging forever. Both tests should still pin down the same outcomes: for the silent peer, opening fails and says why; for the garbage peer, the device ends up gone. Neither should depend on a text match that was never meant to happen.